The end-to-end flip test fixture files the journal's root folder as a generic "VOL1". It should instead model what a real migration of the shadow volume uploads, so that the tests behave the same way the reconcile logic does now. That logic probably only hands over stubs the journal files under the shadow volume's root. The orphaned stub in the settled-tree test must be filed under that root too.

Today the FlipEndToEnd fixture's SetUp creates the root journal entry named "VOL1" and puts folders "a" and "b" under it. In ShadowTreeSettledAndPairTurned, the stub c/gone.bin has lost its shadow file, but the journal has no entry for it at all. The companion Reconcile tests now name the root after kShadow. They also register orphaned stubs through a helper that builds the folder chain under root_. One of them shows that a stub the journal does not file under the shadow volume is now left alone rather than handed over. So this test's gone stub would probably no longer count as an orphan unless I file it the same way.

I name the root with kShadow, matching the Reconcile fixture, and add a comment saying why. For the gone stub, I put a folder "c" under root_ and a file entry with gone.file_id named "gone.bin" inside it. That is a single level, so an inline PutEntry pair is enough and no path-walking helper is needed. The test's existing expectations for gone.bin should then hold again.